The start options dialog and the sound card dialog each build their own OK/Cancel button row by hand, with identical button names, default flag, stretch and cancel wiring. This duplication means any tweak to the button row has to be made twice and can drift. I want one shared way to build that row, used by both dialogs, with the buttons behaving exactly as they do now.

Right now TStartOptionsDialog creates an "OK" QPushButton named OkBtn and marked default, plus a "Cancel" button named CancelBtn. It wires OK to OkBtnClick() and Cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch. TSndCardDialog repeats the same block, except that OK goes straight to accept. I'll pull this into a shared helper, OkCancelButtons, in app/DialogButtons.h. It takes the parent dialog and a callback for OK and returns the layout, so each dialog can add it with a single addLayout call. Passing a callable rather than always connecting accept covers both dialogs: the options dialog has to run OkBtnClick, which can report errors. A QDialogButtonBox would also work, but it could change button order and object names, which the tests depend on.

The helper has to keep the object names OkBtn and CancelBtn, because the tests look up OkBtn with findChild and click it. It also has to keep OK as the default button and Cancel wired to reject. Once the dialogs stop using QHBoxLayout and QPushButton, those includes can go. The existing StartOptions tests that click OK should still pass unchanged. I'll also move the repeated HOME/XDG_CONFIG_HOME setup in the test fixtures into a shared TPrivateConfig.